The same space-only trimming helper is copied into at least two files: StripTrim and the shell-opening code. The copies can drift apart, and then text would trim differently depending on where it goes. There should be one shared trimming behaviour that both places use. It should trim only leading and trailing spaces, and keep the current results.

Today StripText calls a file-local trimSpaces in an anonymous namespace. That function moves a begin and an end index past ' ' characters only, then returns text.mid(begin, end - begin). ShellOpener carries the same copy, and split and ShellOpen call it. Qt's QString::trimmed is the obvious alternative. I am not using it because it also strips tabs, newlines and other whitespace, and that would change StripText. For example, the "\r\n" runs that StripText later turns into spaces would already be gone at the ends. So I am moving the exact function into a shared editing/TrimSpaces.h as TrimSpaces and deleting both local copies.

Both callers need to include the header, and the anonymous namespace in StripTrim then has nothing left in it, so it goes. A test of TrimSpaces should cover empty input, an all-spaces string (which gives an empty result), and leading or trailing tabs and CR/LF, which must stay in place. Internal spaces must also stay untouched.